There is no way to get from a unit on screen to its recorded history. Users want to open a unit's history from the main window's data and graph pages, from the equipment tree's context menu and from the data log grid, the log opening at the selected row's day. The graph page should also say which unit the trend charts are plotting.

In the main window header, TFrmMain builds the graphics and refreshes the mimic and trend charts from a DeviceRecord. Nothing records which unit the charts are plotting, and neither page offers a history entry. I am adding BuildHistoryEntries, called from the constructor after BuildGraphics, and OpenHistory(address), which the tree's context menu also calls with the entry's Address. I am also adding FGraphUnit, which records the unit whose points the charts hold, and lblGraphUnit to show it. FollowGraphUnit runs at the top of RefreshInputGraphics so the label keeps up when the polled unit changes.

The history dialog should take an address rather than reading some global current unit. That way the tree, the data page and the graph page can each pass their own unit. The graph button should probably open FGraphUnit rather than the selected tree node. Both buttons need text through ApplyHistoryLanguage, which ApplyGraphicsLanguage calls. Tests should pin down the label changing as the polled unit changes, the menu action being disabled when no equipment entry is found, and the buttons' text in both languages.